Pairing the functions of two profile listings runs on a single thread, which makes comparing very large listings slow. I want large comparisons to spread the pairing and difference marking over a second thread. The result must be exactly what a single thread gives: the same pair states, the same gained counts and the same line marks. A parallel version that quietly paired or marked differently would make the comparison output untrustworthy.

Today `pairFiles` maps each "MONITORED " header line to the first listing-1 file that carries it. It then walks listing 2's files in order, taking candidates through `CandidateIndex::take(partner, key)` and marking differences as soon as it finds a structural match. Two functions compete for a candidate only when their files share a partner. So I can split the work by partner index modulo the thread count, with unpartnered files going to part 0. Each part still visits its files in listing order, so every partner sees the same sequence of `take` calls. Cutting listing 2 into contiguous ranges would be wrong: two files with the same header in different ranges would race for one partner's candidates. I still need to confirm that `take`, the `taken` flag and `markDifferences` only touch per-partner or per-function state. I also need to carry an exception out of the worker thread. The existing two-argument entry stays and picks one or two threads from the line count.

The size threshold means small test listings would never take the two-thread path, so the test calls the explicit thread count. It builds 40 and 50 file sections. File names repeat modulo 17, so several listing-2 files share a partner. `f()` appears twice, so the order of candidate taking matters. A shifted first `f()` and a changed statement in every third file produce differing pairs and marks. The test parses the same pair twice, pairs once with one thread and once with two, and then checks pair state, gained count and each line's first mark.